When a module's serial number is changed at the factory, there is no way to do it as part of writing the whole document to the module. Changing the number also carries a risk: if another module in the rack already answers to the new number, the two modules can no longer be told apart on the line.

Writing a document with a new serial should send the document's pages, with the new number on page 2, to the module at its old number. After the module restarts it should answer to the new number, and the document should hold that number and be marked unmodified. If another rack module already has the number, the write should be refused with a message that names the number, and nothing should change. If the user stops at the kind warning, it should count as a failure and the module keeps its number.

The document can already write itself to a module through `intDocument2Module`, and it has a `FactoryWrite(lngSerialNew)` that ends by clearing `fModified` and returning 0. What is missing is a full document write that also gives the module a new serial number, with a rack check first. I am adding `intDocument2ModuleFactory(int32_t lngSerialNew)` for this. Before I decide how it relates to `FactoryWrite`, I still need to look at what that function covers.

The rack check comes first because of the line itself. If two modules answer to one number, nothing can address them separately. So I open a `ModuleSession`, poll, and refuse with "Error! There is a module in rack with the same serial number: " followed by the number if the poll already lists it. When the new number equals the document's current `strSerial`, there is nothing to change. In that case I skip the poll and hand over to plain `intDocument2Module`. If `intEditSystem()` fails, or the session or poll cannot be had, the call returns -1 before anything is written.

I could copy the body of `intDocument2Module` and patch page 2 into it, but then two copies of the write would drift apart. Instead I factor the write into a private `writeToModule(std::optional<int32_t> newSerial, bool& written)`. `intDocument2Module` uses it without a number, and the factory path passes the new one. The module keeps being addressed by its old number throughout, and it takes the new number only when it restarts at the end. The `written` flag matters because the kind warning lets the user say No. That returns quietly, but it is not a success. The factory call has to report -1 there, since the module still has its old number and the document must not claim otherwise. The header comment on the new public function should say all of this.

The header needs `<optional>` included, and the implementation needs `LinkAddress` so it can compare the number in the 3-byte form the poll returns. `pagefields::serialOfNumber` runs first so that a number which is out of range fails inside the trapped block.

The tests pin down three cases. On success, the first command is Poll, and every frame other than Poll or Unlink carries the old serial. The first page written is the identity page, and the command sequence reaches Restart. After that, the rack's module reports the new serial, its identity page under the new number matches the document's, `strSerial` reads the new number, and `fModified` is false. On a clash with a second module in the rack, the exact message appears, the call returns -1, and only a Poll is sent. In that case the document's identity page is still the loaded image, `strSerial` is unchanged, and `fModified` stays true. On the kind mismatch, the user answers No to "Warning! The data type is different from the module type! Continue?". The call then returns -1, there are no Write commands, the module's serial is unchanged, and the document's identity page is untouched.